Evaluating listing expressions copies every field value out of the dataset for each row, including text values, and a query dataset converts date, timestamp and logical columns again on every read. On large listings this is wasted work. Reading a field of the current row should not require a copy.

Today `ListingDataset::FieldGet` is pure virtual and returns a `Value` by value. `fieldValue` copies it, and `BoundReferences` keeps copies of up to four values on the stack. `QueryDataset` caches the raw column in `m_row`, but `FieldGet` runs the 'D', 'T' and 'L' conversion on every call and builds a new `Value` each time. I want the virtual entry point to hand back a `const Value &` that stays valid until the cursor moves or closes. `FieldGet` stays as a non-virtual copying wrapper, so callers that want a copy still compile.

Returning a reference means out-of-range positions need something to refer to. A protected static `noValue()` on the base class gives that. For the conversion, doing it inside `column()` and storing the converted value in the cell lets the reference point at the final value. One catch is that `typeUndeclaredFields` changes types after a row may already have been read, so `m_read` has to be cleared so the row is converted again under the new types.

`fieldValue`, `BoundReferences` and `ReferenceValues::field`/`column` move to references or pointers. Empty values per declared type become static values made once.

Tests should pin down that converted date, timestamp and logical values match the old results. They should also check that positions out of range and positions at eof still give nil.